When saving an item in the Button1Click handler, the mass value is bound twice on the update path: once inside the branch and again in the shared code below it. The comment about the decimal separator sits on the redundant copy. Each parameter should be bound once, with the comment kept where the binding happens.

In Button1Click, the branch that builds the UPDATE of cmn_gds_and_srv.gds_and_srv binds "massa" to amount and "id" to id. After the branch, the shared code binds "marka", then "massa" to amount again, then "item". Both "massa" bindings use the same value, so the second one overwrites the first and the behaviour is correct. Still, the duplicate suggests the update path needs special handling for the mass when it does not. Anyone who edits one binding and not the other could introduce a real bug. The note about the value being bound as point-separated text is attached to the copy that has no effect.

I remove the binding inside the branch and move the comment to the shared binding, which every path goes through. That binding runs on every path, so I still need to check that the other branch's SQL also has a :massa placeholder. A test should save an item through the update path with a fractional mass typed with a comma, and confirm that massa is stored with the correct decimal value.